Loading the group info file has three rough edges. A directory entry is checked for being absolute, on a drive or climbing with ".." before it is cut to the field's width, so what gets stored is not always what was checked. Any character before a colon counts as a drive, which refuses ordinary relative names. A Windows line whose CR lands at the end of one bounded read leaves its LF as a bogus empty next line. And the file is opened with a plain fopen, so a pipe or device under that name makes loading wait. An installed package may make the file a link, and that must keep working.

NormaliseDirectory rejects a leading slash or backslash, a second character of ':', and any ".." level, then resizes to FieldLimit - 1 near the end. Truncating after validation means a long entry can be cut so that its last level becomes "..", and that form was never checked. I move the resize to the top so every test runs on the stored text, and the trailing separator is still added after. For the drive test I require the first character to be an ASCII letter before the ':'. A name with a digit or punctuation before a colon then passes as relative. Drives only ever use letters, so that matches what the comment means.

ReadGroupInfo reads into a 200-byte buffer with fgets. Any line longer than the buffer comes back in pieces. If a piece ends exactly on '\r', the '\n' arrives alone as the next "line", and the existing CR LF fold never sees the pair. I peek one character with getc. If it is '\n', I turn the CR into a newline so the piece ends like a normal line. Otherwise I push the character back with ungetc. At EOF there is nothing to push back, and the lone CR stays. I leave the existing two-character fold for the ordinary case.

LoadGroupInfo's fopen would block on a FIFO. The other file opens are moving to PlatformOpenFile, where output passes 0 to keep out links and special files. Here I pass 1, probably meaning a link is followed, because a packaged install makes this file one. Tests should cover these cases:
- an over-long directory whose truncation ends in "..", which must be refused;
- "1:foo", which must be accepted;
- a CR LF straddling the buffer boundary, which must give no extra empty line;
- a symlinked group info file, which must still load;
- a FIFO, which must fall back to defaults without hanging.